Today every command-line verb parses its own raw argument list. `convert` scans for `--quality`, `mark` scans for `--profile`, and each verb repeats its file-count check. Each verb's usage string is also typed by hand beside it. This makes options behave unevenly between verbs, and the help text can drift from what is actually accepted. Options should be declared once per verb, parsed in one consistent way, and the help should be generated from that same description.

Right now `CmdInfo` and `CmdConvert` each take a `std::vector<std::string>`. `CmdConvert` walks the list itself. On `--quality` it throws "--quality needs a value" when nothing follows, and it parses the value with `ParseIntArgument` over 1 to 100. Everything else it collects as files, then demands exactly two. The `TVerb` entries carry a separate free-text usage such as "IN OUT [--quality N]", so the help and the parser are two copies of the same fact. The mark, profile and batch verbs have the same pattern, and batch's loop is the largest.

I'm replacing the raw vector with a `TVerbOptions` handed in by a shared parser. Each `TVerb` gets a `TVerbTable` that holds the positional synopsis and a list of named options with a value placeholder and a help line. Usage and parsing then come from one table. Verbs read options through `Value`/`IsSet` and check positionals with a single `ExpectFiles` helper that throws `TUsageError` with the verb's message. I keep the existing file-count messages verbatim, and quality still goes through `ParseIntArgument` with 1 to 100, so error text stays stable.

Error handling for a missing option value moves into the shared parser, and its wording there still needs a look. Other things also need a look: how the parser handles `--`, a lone `-`, and unknown options, since batch relied on those. Tests should pin down these cases:
- `convert a b --quality 50` and `convert --quality 50 a b` both still work.
- A trailing `--quality` with no value is rejected.
- Wrong file counts give the old messages.
- The generated help lists quality with its "N" placeholder.